A server that keeps sending a byte every so often never looks stalled, so a request, a version check or a download can wait almost without end while the program shows itself busy. Nothing limits how large a reply may grow either: a body that never ends, or a file far larger than expected, is taken in whole. Every kind of fetch (version file, server reply, picture, document) should accept a body only up to a sensible size for its kind. Every transfer should also end within an overall time. Both failures should be reported the way other transfer errors are, leaving nothing half-written.

The existing test for a hung server shows that a transfer which goes silent ends in an error, with the busy flag set only while it waits. That guard looks at silence, though. A server that sends one byte every 100 ms is never silent, so a stall check that restarts on each byte never fires. The reply I plan to use for this case is "OK" followed by 200 spaces, which takes about 20 seconds to arrive, and a slower drip could take far longer. Reading also has no size bound that I can rely on, so an endless body simply keeps growing in memory.

I want two limits that work independently of the stall check. The first is an overall deadline for the whole transfer. HttpTransfer::setTimeouts gets a third value so tests can set it short: with (2000, 1000, 1500), the dripping reply has to end long before its 20 seconds. When it does, I want it to surface as error 12002, so the first message box starts with "エラー発生\r\n12002 " and the second box is empty, the same shape SendRequest already uses for errors. I could just lengthen or shorten the stall timeout instead, but that cannot tell a slow, honest server apart from one that drips forever. Only a deadline on the whole transfer catches a server that keeps making a little progress.

The second limit is a cap on the body, and it depends on the kind of fetch, so I name one constant per kind: kVersionFileLimit, kReplyLimit, kPictureLimit and kDocumentLimit. FetchBytes takes the cap as a parameter. When a body goes past it, the call returns false, the body is left empty, and the error is number 12017 with the cap written in its description so the message says what limit was hit. FetchBytes shows nothing itself, because its callers decide how to report. SendRequest applies the reply cap and shows the usual two boxes. FetchText uses the reply cap by default, returns "" and reports once, but a caller can pass a larger cap. DownloadJpeg stays silent as downloads always have, but it must not leave a partial file behind at the target path.

The edge cases are in the boundaries. A body exactly at the cap has to be accepted, and one byte more has to fail. That must hold both when the server announces the length, as the file in the download area does, and when the body never ends, because the two probably fail along different paths: one can be rejected early from the announced length, the other only once the count passes the cap while reading. The endless fault has to be sent raw, since a compressed text body could slip under the cap on the way and blur the count.

Outside this file, the demo server needs new fault options for dripping, raw and endless bodies. The login screen's version check should shrug off a version file that is binary, holds a NUL, or is too large, and still carry on with start-up. It should also still appear when its version file drips. A 12017 description can be long, so message boxes probably need a look to make sure they stay on screen.

The tests should pin down the error numbers, the empty body on failure, the cap in the description, the count of message boxes for each procedure, the absence of a downloaded file after a failure, and that gBusy is cleared in every case.